The main window now has an editor for the user's own catalogue entries, but nothing checks that it still lays out properly at high screen scaling. The other windows are already checked for cut-off labels, buttons and table cells. The editor is not. It is the window most likely to be cramped, because it shows a whole entry: its name, its elements and, for commercial products, a recipe of salts. I want the same check for the editor, using the hardest entries in each list, so that no text in it is clipped at high DPI.

The high-DPI test already has messages_fit, build_up_window_fits and plan_window_fits. Each one drives a window and then asks cut_labels and cut_cells for anything that does not fit. The editor is opened through the menu action named action_editor, and the window itself is found by the object name "editor". So I can open it the same way the user does and wait until it is exposed. To put real content into it, I choose an entry in the main window's combo box and press the editor's copy button, "editor_copy". That button loads a copy of the selected entry into the editor.

Looping over every entry of every list would be slow. The extremes are enough. For each kind, premix and DIY, selected through rbpremix and rbdiy, I pick the entry whose name is longest. For premix I also pick the entry whose recipe has the most salts, measured through premix_fert->compound_at(entry)->recipe(). That salt measure only makes sense for premix, so I use it only there. If the same entry wins on both counts it is simply checked twice, which does no harm.

Copying a second time over a copy the editor already holds probably asks whether to discard the earlier one. That question is a modal QMessageBox, and it would block the mouse click. So I queue a zero-delay single shot before the click. It finds the active modal widget and presses its Discard button. This needs the QMessageBox include.

After each copy, the test has to pin down three things. First, cut_labels returns nothing. Second, every visible button with text has a sizeHint width no larger than its actual width, and a failure reports the button text. Third, the elements and salts tables, "editor_elements" and "editor_salts", show no cut cells. A kind may not show one of these tables, so I check a table only while it is visible. That way a hidden table is neither flagged nor measured.